Posting from the command line with the stored login, without opening the window, still talks straight to the Twitter client and builds its one outcome by hand. Meanwhile the window now sends every post through a common posting layer that can hold several accounts. The two paths should post the same way, so that a windowless send reports one outcome per account the poster holds, under each account's display name. That keeps the two paths from drifting apart as more services are added.

Today PostWithStoredLogin loads the stored login, builds a TwitterCli with the consumer pair, and sets RefURL and the stored token. It then connects reqDone to a local event loop and calls SendTwit. It waits unless the request already completed inside SendTwit, then returns a single hard-coded "Twitter" outcome from client.succeeded() and client.errorString(). The comment above it says it posts "through the client as the window uses it". That is no longer true, because the window now hands text to a Poster with a TwitterAccount behind it.

I'll keep the client setup as it is, then wrap it. I'll make a stack Poster and a TwitterAccount over the client, add the account, and wait on the poster's finished signal instead of reqDone. A send that fails at start can finish inside send(), so the done flag and the conditional loop.exec() stay. Each Result maps to a SendOutcome. The name comes from the account's displayName(), found by matching id() in poster.accounts(), and falls back to the raw account id. Success is Outcome::Sent and the reason is carried through. This way the caller gets one outcome per result, not a fixed single entry. With only the Twitter account there should still be one entry, now named by the account.

Declaration order matters here. The poster and account are declared after the client, so they are destroyed before it. The account holds a raw pointer to the client, so it must not outlive it. A test should run a windowless post against a scripted peer and pin down both a sent outcome and a failing one, each with the account's name and reason. The shared clientFor helper in the test support should make that easy to set up.